Today the settings and the run flags (runinkube, unsealed, loggedin) are process-wide globals. Every step reads and writes them directly, so what a step depends on is hidden and a step cannot be exercised on its own. The goal is for each run to carry its own settings and learned state, and for each subsystem to receive only what it needs, with paths already resolved.

At the moment the header declares `extern Settings settings` and three `extern bool` flags, and `vaultPath(relative)` joins onto the global `settings.vault_dir`. The seal, auth and secrets code probably reaches into those globals for key store paths, certificate paths and `base_path`. That is the cause of the coupling: any step can read or change any setting or flag, and nothing in the signatures shows it. I will turn the flags into a `RunState` value that the sequence's `Run` owns. Each flag is still false at start and is set at most once, from what the step that establishes it returned. `vaultPath` will take the `Settings` explicitly. I am deciding against simply passing the whole `Settings` into every subsystem. Instead, `sealConfig`, `authConfig` and `secretsConfig` resolve paths once and hand over narrow structs, so the seal, auth and secrets modules no longer depend on this header's layout.

Every caller of the old globals has to change. `Run` will hold a `const Settings&` plus the three configs. `setAuthConfig` will take the run. The secrets functions `put`, `writeSecrets` and `listSecrets` will take a `SecretsConfig`, and the seal functions will take an `OwnRootTokens`. The main entry point probably needs a look, because that is where the command line currently fills in the global. One detail to keep: `ca_cert_path` stays unjoined as the kube CA path, while the quorvel paths go through `vaultPath`. Tests should pin down that each config resolves the relative entries against `vault_dir`, that `kubeCaCertPath` is passed through unchanged, and that `authConfig().seal` equals `sealConfig()`.